The digit and number-text helpers sit in a header that serves only the assembler. They live in the global namespace, so the other program has to keep its own readers, such as a local hex-number reader. I want one shared home for these helpers that both programs use, with no drift in the text they produce.

Right now this file's WriteDecimal and WriteHex reserve room with kNumberTextRoom and format through PutDecimal and PutHex. All three are global names from ucforge_number_text.h. The header is moving to number_text.h, which is described as serving both programs, and its contents now sit in namespace platform. So in this file I change the include and qualify those three names as platform::. The include also moves into alphabetical position in the block. The output stays as it is: the leading space, the optional "0x", a minimum width of 8 and the trailing space are unchanged, and so is the reserved size of 2 or 4 plus the room constant.

Other places need the same treatment. The preprocessor's code and label lines use PutHex and PutDecimal. The code generator's binary table uses kDigitCharacters. In the program-file writer, the local HexNumber should give way to the shared platform::HexDigitRun, and I still need to check that it stops at the first character that is not a digit, the way the old loop did. Any other user of the old header still needs a look. A test should confirm that the intermediate and listing files come out byte-identical to before.